Loading a saved plant record currently runs the input form's rules while the items are still arriving. When a direct plant is switched to indirect mid-read, the option's rule recomputes the evaporating temperature. Only the fact that the saved value comes later in the record puts it back. Saving and loading also go through the form's controls one by one.

I want a record read whole and then shown, with no rule firing per item, and a saved record that comes from the plant's data rather than from the controls. The record tests should check that outcome.

Today the record tests build a saved record with `project::Satz_vom_Formular(form)`, which walks the form's controls. They check the defrost choice through `project::Abtauung_Code(f)`, which also reads the form. The rule test is the clearest sign of the trouble. It installs a `Click` on `Indir_opt` that sets `t0` to "-99" and counts calls. It then expects exactly one call and still sees "-12.5" afterwards. So reading a record does fire the option's rule, and the saved temperature survives only because its item is applied after the switch. That order dependence is fragile, and it means the transfer code is tied to the controls rather than to the plant's data.

The plan is to read the form's plant data as one value with `Anlage_lesen()` and turn it into a record with `project::Satz_der_Anlage`. Loading fills the whole value from the record first and only then shows it. The defrost choice is then just the plant's `Abtauoption`, cast to int, instead of a separate code computed from the form. I prefer this to keeping the per-item transfer with a guard that suppresses rules. A guard would leave every new item with the same ordering question. A plain value has no such question.

The rule test has to change in kind, not just in calls. There is no per-item rule to count any more, so a click hook counting to one would either fail or prove nothing. Instead I assert the outcome. Before reading, `Indir_opt` must be unset, so the switch to indirect really happens. After reading, the option is set, `t_nutz` is "10" and `t0` is still "-12.5". The comment should state what the rule would have produced, 10 - 9 - 6 = -5. That way it is clear the saved value, not a recomputed one, is what shows.

Edge cases stay pinned by the existing short-file test. Items missing from a short file must take their defaults, not the last item read. The defrost option must be 2 only when the file holds at least 29 items and 0 otherwise. The full record to compare against is now `Satz_der_Anlage(quelle.Anlage_lesen())`. Each short file's record is likewise built from its own form's plant value.

Elsewhere, the include for the old transfer header becomes the plant record header, except in the form's load, where it is dropped. The comparison helper used by the start tests builds its record the same way. It finds the energy cost and CO2 items through the field table instead of named item constants. The start tests read `dtVerfl_Wert` from the form's `Anlage` and the defrost from `Abtauoption`. The form's load puts the record's temperatures back through its own `Temperaturen_aus_Satz` member, then re-derives the allowed defrost options. The other callers of the old transfer functions probably still need a look.

The remaining tests need only the new record builder. The compressor-type test still checks that the type read sets the code the calculation uses. The text test still expects a name with quotes and a comma to be written as "Halle ''Nord'', Bauteil 2" in the autosave file, so the items stay in place.